A few lines in the audio code do not match the project's formatting rules. The comment on the channel's voice field is out of alignment with the comment on the next field, and two statements, one in PlayMusic and one in Update, run past the line-length limit. These should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting cleanup. In the Channel struct, the trailing comment on voice sits two spaces after the initializer, while the comment on stream lines up further right. The formatter wants consecutive trailing comments aligned, so voice's comment has to be padded out to stream's column. In PlayMusic, the guard that opens the ModulePlayer and starts the MusicStream is one long condition joined by ||. It is too long for the column limit, so I break it after the || and indent the continuation. In Update, the ternary that computes the glide parameter t is also too long. I move the whole right-hand side onto the next line rather than splitting inside the ternary, which matches how the formatter breaks an assignment.

None of this changes any logic. The short-circuit order of Open then Start stays the same, as does the early return 0, and the t expression, including the GlideTolerance comparison, is textually identical. No tests are needed beyond the existing ones still passing. Running the formatter in check mode over the file should report nothing afterwards.